When a run checks whether a log file that does not exist yet can be written, it creates the file and then deletes it again. If another run using the same log creates that file in the meantime and starts writing to it, the check can delete that run's file and its lines are lost. The check for a missing log should test the folder without touching the log's own name, and should still report why the log cannot be written.

Today `WhyNotWritable` checks the report's folder with a `plat::ReplacementFile` probe. For the log it looks at `symlink_status`. If something is there under the name, it opens it for append and closes it. If nothing is there, it calls `plat::CreateExclusive` and then `fs::remove`. The exclusive create stops us from overwriting a file, but the remove is the problem. Between our create and our remove, another run on the same log can open what it takes to be its own fresh file, and we then delete it along with its lines. So a missing log must not be created under its real name as the check.

The existing-file branch stays as it is. For a missing log I reuse the approach the report already uses: a `ReplacementFile` probe for `path`, which tries the folder with a file of a unique name beside it. Its error maps through `FileErrorCause`, or gives an empty string on success. The probe's name is longer than the log's own, so it can fail with `ENAMETOOLONG` even when the real name would fit. Only in that case do I fall back to creating the log exclusively and removing it. In that fallback, `EEXIST` means someone else has just made the file, which shows the place is writable, so it returns empty and does not remove it. The header comment needs updating to match.

Tests should pin down three things. A missing log in a writable folder passes and leaves no file under its name. A missing log in a folder that is missing or read-only gives a cause. An existing log is still opened for append.